In the composition of the control's own styles, the question "are this rectangle style's copies being shown as a reveal?" is written three ways: as `revealedByCopies && splitPass`, as `!splitPass` in the copies-only and drawing checks, and implicitly through `splitPass` itself. The pixel-frame handoff also sits in a separate helper that repeats the after-frame-handler test and reads the bitmaps from `state` instead of the ones the frame is built from. I want one clear statement of each decision, so that later edits to region or rectangle styles cannot make them disagree. What gets drawn and invalidated should stay the same.

Right now `ComposeOwnStyle` computes `revealedByCopies` (a rectangle style whose copies only uncover the picture in place) and `splitPass` (region styles, or those rectangle styles, with no before handler and in between). After that the code uses two spellings for the same idea. The reveal branch and the intermediate-copy invalidation test `revealedByCopies && splitPass`. `copiesOnly` and the later `DrawStyleCopy` branch test `IsRectangleStyle(style) && !splitPass`. For a rectangle style, `splitPass` can only be true through `revealedByCopies`, so the two spellings agree. But they only agree because region and rectangle styles never overlap, and a reader has to work that out each time.

I'll name the idea once. The in-place test becomes `inPlaceCopies`, and I add `copiesAsReveal = inPlaceCopies && splitPass`. Then `copiesOnly`, the reveal branch, the rectangle drawing branch and the ordered invalidation of `copies.Intermediate()` all use that one value. `splitPass` keeps its wider meaning, because region styles still need it in the one-pass draw through `clip && splitPass && state.history`. I don't want to collapse the two. I also don't want to push the region check into `copiesOnly`, since the point is that a rectangle style's copies are drawn straight unless they are being shown as a reveal.

I checked the logic per case. For a rectangle style, `copiesOnly` comes out as the style being a rectangle, not in-place, with no before handler and in between, both before and after. The later `IsRectangleStyle(style) && !copiesAsReveal` matches the old `!splitPass` for the same reason. For region and pixel styles, `copiesAsReveal` is false and none of those branches change. So the behaviour should stay the same.

`TakenAsPixelFrame` repeats the `state.events && state.events->afterNewFrame` test that the function already stores in `afterHandler`. It also calls `DistinctOfOneSize` on `state.screen` and `state.picture`, while the `PixelFrame` it hands over is built from the local `picture`, and a failed handoff is drawn onto the local `screen`. The locals are probably the same bitmaps as the state fields, but the check should read exactly what the frame carries and what a fallback draws on. If they ever differed, the owner could accept a frame checked against another bitmap. I'll inline the condition at the one place it is used, with `!afterHandler` first and the same short-circuit order, so `TakePixelFrame` is still only asked when the handler and size checks pass. I'll keep the comment explaining why a handler after the frame must hold it. Nothing else should call the helper, but I'll check that before I delete it.

The edge cases are the ones where the renaming could go wrong. One is a rectangle style with in-place copies and a before handler: `splitPass` is false, so the style has to go through the normal rectangle path. Another is the same style before or after the in-between range. A third is a region style, which must keep its `clip` from history without being treated as copies.

Tests should pin down these cases. A rectangle style with in-place copies, in between and with no before handler, gets its intermediate copy rectangles invalidated in order, followed by the final one. The same style with a before handler, or with copies that are not in place, goes through `DrawStyleCopy` and does not invalidate the intermediates. A pixel style with an after-frame handler is never offered to `TakePixelFrame`. With no handler and distinct, same-size bitmaps, the frame is offered, and it is composed locally when it is refused.